The make-poi test-data tool only writes ov2, gdb, cfg, xml and site files. It cannot produce a GPX file whose waypoint names mix scripts such as Greek, Cyrillic, Chinese, Korean and accented Latin. That leaves multi-byte UTF-8 name handling without a large, repeatable input to measure or test. The tool should be able to write such a file on request, with the same point count and output arguments as the other kinds.

Today main picks a generator function from argv[1] with a chain of conditional expressions over "ov2", "gdb", "cfg", "xml" and "site". If none matches it prints the usage line and returns 2. Otherwise it calls the chosen generator with atoi(argv[2]) and writes the result to FILE. The generator itself belongs in the bench-data source next to MakeOv2 and is declared in its header. It walks the same points through ForEachPoint and builds names by cycling through a fixed table of place names in several scripts, so the bytes are the same on every run.

In this file the job is small. I add one more arm, "mixed-gpx", to the ternary chain and add the new kind to both the header comment and the usage message, so they match what the tool accepts. A separate tool or a flag would go against the one-kind-per-argument pattern the code already follows. A test should check that "mixed-gpx" is accepted, that unknown kinds still get the usage message and exit code 2, and that the GPX output is valid UTF-8 that parses with COUNT waypoints.